Every checkpoint rewrites the whole vector file, even when only a few rows were added or replaced since the last save. For large databases this makes saves slow and wasteful. A checkpoint should write only the rows that changed, and loading should still give back the same vectors.

Today the graph layout carries the header data, the node lists and the unlinked flag, and the index hands out the store and the norms. The vector file is taken to hold the norms and rows together, so load maps it whole and attaches it. To append instead of rewriting, the graph file has to carry what the vector file no longer does. That means the norms, plus the rows replaced since the file was written, in ascending slot order with dim floats each. A flag in the header, read into a new rows_apart field, says that the vector file holds rows only. I keep the norms and the replaced rows as plain vectors on GraphLayout, because the loader needs them after mapping. A separate sidecar file would be another thing to keep consistent with the graph.

The index also needs to pass through note_rows_in_file, so that the checkpoint code can tell the store what the file now holds after an append or a rewrite. On load, the mapped file must not be read past n rows, since an interrupted checkpoint may leave extra bytes. Tests should pin down three things. First, an append followed by a reload restores the replaced rows. Second, trailing garbage past the graph's slot count is ignored. Third, a row section with replaced slots out of order is rejected.